The monitor ring is documented as usable from any thread, but characters get lost when several threads store into it at the same time. Two concurrent stores can land in the same slot and advance the total by one instead of two. The total can even step backwards, and a reader then reports a huge bogus overrun or misses output. The ring should stay consistent under concurrent writers and readers: every stored character is counted once and can be read in order, and a reader that falls too far behind is told exactly how many characters it missed.

Today `Put` reads `count_`, stores the character at that slot, then writes `count_` back as the old value plus one. That is only correct with a single writer. Two threads can read the same `at`, write the same slot, and both store `at + 1`, so one character disappears. A slow writer can also publish a smaller count after a faster one has moved further, so the count goes backwards. In `ReadSince`, `end - position` is unsigned, so a count below `position` wraps to a huge value and looks like an overrun. The reader's re-check of `WriteCount` after an acquire fence is meant to detect slots overwritten mid-copy, but it relies on the same single-writer ordering.

An obvious fix is a `fetch_add` on `count_` to reserve a slot. But then the count is published before the character is stored, and a reader could copy a slot that has not been written yet. Making that correct needs per-slot sequence numbers, which is a lot of subtlety for a monitor output ring. I'll use a plain `std::mutex`, marked `mutable` so the const `WriteCount` and `ReadSince` can lock it. The ring becomes a plain `char` array and `count_` a plain integer. `ReadSince` then gets simpler. If `count_ - position` exceeds `kCapacity`, it returns that difference, jumps `position` to `count_` and appends nothing. Otherwise it copies up to the present and returns 0. Being exactly `kCapacity` behind still reads everything.

The put listener must run after the lock is released, because it may well call `WriteCount` or `ReadSince` itself, and `std::mutex` is not recursive. A reader holds the lock while copying at most `kCapacity` characters, so writers can stall briefly. That seems acceptable for this use. Call sites probably need no change since the public interface stays the same, though a quick look at them is worthwhile.

A test should run several threads calling `Put` concurrently. It checks that `WriteCount` equals the total number of stores and that a reader keeping up sees every character the right number of times. A second test should write more than `kCapacity` past a reader's position and check that the exact missed count is returned with nothing appended.